When a Tone3000 search answer is cut off partway through, the search can fail as "Invalid JSON response" and then tell the user "Tone3000: no downloadable NAM models matched this filter". That message is misleading, because the filter was never really checked. A cut-off answer should be reported as a failed search that says the answer did not arrive in full. The tests should expect that result.

Right now a search answer whose connection drops partway through looks like a normal end of stream. The partial body is handed to the JSON parser, which rejects it, and the status then tells the user that nothing matched. This is why the "cut answer" case in ErrorsAndStatusMessages accepts two outcomes. One is "No response from Tone3000", when the cut comes before the stream is handed over. The other is "Invalid JSON response" together with the no-models-matched status, which hides the real failure. I want the search path to compare the bytes it received with the length the service announced, and to fail with "The answer was cut off before all of it arrived" when they differ. Then the user sees "Tone3000 search failed: …" rather than an empty result. The downloader already cares about whole answers, so the search should behave the same way.

A race remains: the fake server may close before the answer's head has arrived. In that case there is no answer at all, so "No response from Tone3000" with its matching search-failed status stays the accepted alternative. An answer that announces no length probably cannot be checked this way, and that still needs a look in the client. The test should pin the exact error text and the status text for both outcomes, and the comment above otherError should be updated to match.